Acquisition reports everything through one status signal that carries a panel index. A listener that only wants the temperature reading has to filter on panel 2 and sort it from the received-byte count, which shares that panel. Readings should arrive on their own and need no panel number.

Today Acquisition emits statusText(int panel, QString). Panel 0 carries the stage ("ИЗМЕРЕНИЕ" or the transfer's status text). Panel 1 carries the accelerometer period, which accelPeriodReported also reports. Panel 2 is overloaded: it gets an empty string at the start of a measurement, the SampleBuffer size, and the temperature text. The temperature command and the PTY tests filter on panel == 2, and the command also ignores empty text; the test rig appends each text to the panel its index names. The panel numbers belong to the window's layout, not to the domain. I want to split the signal by meaning, into stageText, receivedText and temperatureRead. The panel 1 emit goes away because accelPeriodReported already exists. I'd rather do this than add a temperature-only signal beside statusText, since that would leave the panel coupling in place.

The layout decision moves into MainWindow::wireBoard, which connects each signal to its panel. In beginTransfer, the empty panel-2 emit that comes right before the count is redundant, so I drop it. In these tests, one test waits for the reading text. The other expects that a 3-byte temperature reply shows nothing, so it counts temperatureRead emissions. Because that test counts only this signal, received-count updates can no longer inflate it.